Grey and colour TIFF pages are only held to the 32,767-pixel side limit today. A page with sides within that limit can still hold a billion pixels in a few kilobytes of ZSTD or Deflate data. The encoder then spends seconds and gigabytes decoding it. Such pages should be refused (status 2) from their directory, before decoding, once they pass a pixel count that fits an A3 sheet at 600 dpi with margin. The refusal should have clear words. Users must be able to change the limit through NORVVIEW_COLOUR_PAGE_PIXELS, which the view control also honours. Bilevel pages keep their current limits.

At present both TIFF paths, checkFirstTiffPage and ipReadOpenTiffPage, call checkPageSize with the stored width and height, the orientation's quarter turns plus the caller's, and a TcPageLimit. That check only looks at each side against the given limit once the page is turned. Nothing looks at the pixel count or the sample depth. A grey page of 20000 x 20000 or an RGB page of 12000 x 12000 passes and is decoded whole. Encoding costs some 14 bytes and a quarter microsecond a pixel, so a tiny compressed file can exhaust memory.

I'll put a second directory-level check next to the existing one and route both call sites through a small helper, checkDirectory. It runs checkPageSize first and returns its status if that fails. Then it reads BitsPerSample and SamplesPerPixel with TIFFGetFieldDefaulted and asks a shared predicate whether the page fits. Defaulting matters because a directory may omit either tag. Bits per pixel is BitsPerSample times SamplesPerPixel, and anything at 1 or below counts as bilevel and always fits. That leaves the 60000 x 60000 bilevel refusal to the side limit alone. I keep the side check first so a bilevel or oversized page still gets the words it gets now.

The predicate, colourPageFits, and the limit reader, colourPagePixelLimit, go into tcutil and are declared in tc_util_internal.h. That way the view control can apply the same rule rather than copying it. The limit reads the environment at every call so tests and users can change it without restarting. The default is 80 million pixels, which covers A3 at 600 dpi (69.6 million) and a 12 x 18 inch sheet (77.8 million). I parse the value with std::from_chars into int64_t. I accept it only if the whole string parses and the value is at least 1. An empty string, a trailing "abc", a negative number or zero falls back to the default. getenv plus strlen gives the end pointer.

Overflow is the main edge case. Sides of 4294967295 each multiply past 64 bits, so I compare width <= limit / height instead of computing the product. A width or height of zero or below is treated as fitting, because the side check and later reading deal with degenerate pages, and that also avoids dividing by zero. The message names the page, both sides, the bits, the limit in force and the variable, so a user knows how to raise it. It is written into a caller-supplied buffer and reported through qtz::reportText with QTZ_ERR_PARAM. The refusal uses the same page number as the side check, with page < 1 mapped to 1.

The file's header comment needs a sentence about the new refusal and the variable. It also needs the charconv, cstdlib, cstring and system_error includes. The header gets cstddef for size_t. The view control probably needs to call colourPagePixelLimit too; that still needs a look.

Tests should pin the predicate as a table. A3 in both orientations fits, as does 8000 x 10000 at 24 bits. 8000 x 10001 and 80000001 x 1 do not. Bilevel 60000 x 60000 fits, and the 64-bit overflow case is refused. Values of the variable should cover raising, lowering, "0", "-5", "12abc" and empty, with the exact message text. Both readers, and the encoder in every output kind, should refuse ZSTD, Deflate and LZMA blank pages past the limit with status 2. They should do so under a tight heap cap, with under a megabyte of peak growth, after earlier pages are already encoded.